When a picture can't be loaded, the engine only logs a warning with the resolved path. Warnings never reach the author's on-screen error panel, so a missing or broken image goes unnoticed. An author also can't tell where the file was expected. The failure should be reported as an error. For a missing file, the report should name every place the engine looked.

Today imageLoadImage resolves the path through getFilePath. If decoding fails it logs LEVEL_WARNING "Couldn't load image '%s'!" with the resolved path, then still calls playerResourceLoaded. Two things are wrong with that. The level is too low for the panel, which probably shows only errors; the shader code is being moved from LEVEL_PLAIN to LEVEL_ERROR for the same reason. And a bare resolved path doesn't say that the demo folder (the working directory) was checked first and the program's own directory second. So I'll move the report into a small static helper. If the resolved file exists, it simply failed to decode; the decoder already logged why, so I keep the short message. I also keep the short message when the name is absolute or getcwd fails, since a folder/name pair is meaningless then. Otherwise I log the name plus "Looked for 'cwd/name' and 'resolved'". I need sys/stat.h and unistd.h for stat and getcwd.

The resource counting stays as it is. The image test has to change from expecting the WARNING line to expecting "ERROR: Couldn't load image '" and the path beside the program. For missing.png it should also find "! Looked for '". For broken.png it should still find the decoder's "PNG error in".